Exporting every figure from a large data file builds the full name list and then reads each record one at a time. This costs memory in proportion to the file size. The export of all figures should stream through the file with flat memory, and its output should not change.

Today the export command always calls ListNames, which gathers a NameEntry for every stored figure. When only the path is given, it copies every record number into chosen and then calls Read for each one in turn. That holds the whole list in memory and does a separate read per figure. The class already has Scan, which walks the raw records a batch at a time. So I'll add an EachFigure method on DataFile. It wraps Scan, skips deleted records, decodes the numbers and the CP1252 name into one reused FigureRecord, and stops when the visitor returns false. I prefer this to handing callers raw bytes from Scan, because the decoding belongs in DataFile.

In the command, ListNames is now called only when names are given. Both paths share a write lambda that flushes at kChunk and records whether the Put succeeded. One edge case needs care: when EachFigure returns false because a write failed, the exit code must be kExitWriteFailed, not kExitUnreadable. That is why I also check written. Tests should check that exporting all figures skips deleted records, keeps record order, and matches the earlier output. They should also check that a failed write reports the write error.